Today every failure that reaches an event handler pops up a modal-style message box. A repeated identical message is suppressed only while its box is open, and the boxes carry no time, no count and no detail about where the failure came from. The window should instead list errors in place, unobtrusively. The list should record when each message came, how often, and what the system reported. The user should be able to dismiss messages individually or all at once. A new error should get noticed without taking keyboard focus.

Right now TErrorDisplay keeps a map from message text to an open QMessageBox. Show() opens a critical box with an OK button and skips the message if that text is already on screen. When the box is destroyed, the entry is erased, so the same message comes back the next time it is raised. The only information is the raw text. The port's OnException handler flattens the exception to what() before calling Show, so any detail the error carries is lost. Because the box takes focus, it also gets in the way of keyboard work on the pages.

I am replacing the boxes with a panel, Area(), that the window places under its pages. The bookkeeping moves into a TErrorList: distinct messages with first and last time, a count and a detail line, newest first. The widget only renders that list and handles dismissal. Show gains a detail argument and an overload taking std::exception, so the caller no longer flattens the error. DismissSelected falls back to the newest entry when nothing is selected, and Delete in the list does the same. A single-shot timer lights the panel briefly without grabbing focus. The window must add Area() to its layout and call FitToPages only after that. Tests should pin down several things: a repeated message shows once with a rising count and keeps its newest-first order, OpenMessages reflects dismissals, and dismissing with no selection removes the newest entry.